When one policy that the index names cannot be read, for example because its message has gone from the policy queue, an inquiry for all policies currently fails as a whole. The administrator then sees none of the policies, including the ones that are intact. The listing should return every policy it can read, name each one it left out in the log (KLVDT3075E), and end with a warning (completion code 1, reason 2063) rather than an error. That way a single damaged entry no longer hides the rest of the store, and a PCF client can still tell that the listing is incomplete.

At present the command processor sends an error reply whenever svxxExecute returns anything other than VXCC_OK. Now that svxopGetAllPolicies reports unreadable policies in a separate list and the inquiry completes with a warning, the processor should treat only VXCC_FAILED as an error. A warning result with policies goes to svxxSendPolicyResponse. A warning with zero policies must also go there and not to svxxSendOkResponse, because sending it to the OK path would drop the warning. In this file, svxxSendPolicyResponse marks a policy message VXCFC_LAST whenever i equals n, and sendHeaderOnly always stamps MsgSeqNumber 1.

A PCF client reads the response until it sees VXCFC_LAST and takes the completion code from each header. The warning therefore has to be the last message, and no policy message may claim to be last when a warning follows it. One option is to put the warning's CompCode and Reason on the final policy message. I'd rather send a separate trailing header-only message. That keeps the policy messages unchanged, matches the existing shape of error and OK replies, and covers the case where no policy could be read at all. So the last policy is marked LAST only when response->compCode is VXCC_OK. After the loop, if it ran to the end and the code is not OK, I send a header-only reply carrying response->compCode. Its reason is response->reason, because sendHeaderOnly uses VXRC_NONE only for OK.

For this to work, sendHeaderOnly needs a sequence number parameter. The trailer must continue the numbering: i has already been advanced past the last policy sent, so it is the next number, and it is 1 when the list is empty. The error and OK callers keep passing 1. To test for a normal end after the loop, node has to be declared outside the for statement, so I hoist it.

There are edge cases. If building or sending a policy message fails partway, the loop breaks with node non-null, and I don't add a trailer. That matches how today's code simply stops without a LAST message on those failures. The early return before the loop is also left as it is. In the OK path nothing changes: the final policy is still LAST and no extra message is sent. The logging of unread names happens in executeInquiryAllPolicies, and the command-line listing gains its own exit code for the incomplete case. The test helper gains a take operation that removes one policy message while leaving the index, which makes the damaged store easy to reproduce.

A test should use take to remove one policy and then list through PCF. It should check that every remaining policy arrives as NOT_LAST, followed by one header with CompCode 1 and reason 2063, a sequence number one past the last policy, and LAST. When the only policy is removed, the reply should be a single warning header with sequence 1. An intact store should still produce exactly the old reply with no trailer. The CLI listing should print KLVDT3075E for the missing policy and exit with 3.